When a transfer to RayDeck fails because the process was just killed or crashed, the reason given to the user often says it "did not answer in time". That is wrong. It happens because the dying process still appears in the process list for a moment, especially on a loaded machine. The user should be told that the connection broke and the process is no longer running.

At present, whyTransferFailed lists the instances of [minVersion, maxVersion] once, after the attach. If the process ID is among them, the reason is that the process did not answer in time. Otherwise the connection broke. A killed or crashed process closes its connection before the system has finished ending it, so that single look can still find it listed and call it hanging. I want to keep looking for a short while as long as the process is still listed. I will wrap the listing in a lambda and look again up to kEndingLooks times, kEndingLookMilliseconds apart. Each wait goes through platform::services().clock so that tests can record the sleeps instead of waiting. A truly hanging process has already been waited for far longer, so the extra wait it pays stays small.

The header comment and the table of cases need to say "after a moment". The constants belong in the header so that callers and tests share them. In the tests I will add a script where the process stays listed for two looks and is then gone, and check that the result reads as a broken connection. The summed sleeps should stay within 500 ms, which also covers the hanging case that exhausts every look.